The source files include each other inconsistently. Some use bare sibling names like "pHerdSql.h", while others use shortened library paths like "core/Cursor.h". Because of this, every include depends on the build adding several nested directories to the search path, and any header whose name exists in two places can resolve to the wrong file. All includes should instead be written as full paths from the source root.

This file currently pulls its own header, pHerdSql.h and pResultsLog.h by bare name. It also reaches the core, dates and tablestore headers through short prefixes such as "core/Cursor.h" and "tablestore/Statement.h". Those short prefixes only resolve if the platform directory itself is on the include path. The file is already inconsistent with itself: it writes "calculations/pRunAnimals.h" and "database/pCommon.h" as rooted paths. I want every include spelled as a path from one root, so that calculations/, database/ and platform/ read as siblings and the search path can shrink to that root.

I could add more search directories instead, but that makes the ambiguity worse rather than removing it. The same rewrite has to land in the related calculations, database and upgrade sources together, or the builds of those files will diverge. After that, the extra search directories can probably be dropped from the build. The real test is a clean build with only the root on the include path, and it needs to produce no missing-header errors.